The source tree's folders no longer say what a file does. "app", "editor" and "link" mix windows, the data model and transport code, so Wi-Fi link code sits beside the Wi-Fi setup dialog. Regroup headers by role, so a file's place shows whether it is a window, a link, a file format or startup. Nothing should behave differently.

This file is a benchmark of the Wi-Fi link against the simulated module on 127.0.0.1. It times a connect, a frame from EthernetCommand to the server, and a full hit-count poll. Its includes reach into app/, editor/ and link/. Those folders mix concerns. link/ holds both the socket and frame code and frm_ethernet_setup, a dialog. app/ holds app_context and form_position, which belong to the windows, and it also holds startup. The headers are moving: Wi-Fi transport goes to links/wifi, windows go under windows/ with main and wifi subfolders, and startup goes to startup/. Every includer has to follow, and that includes this benchmark.

I am not keeping forwarding headers at the old paths. They would hide stale includes and leave the old layout in place. base/ and sim/ stay where they are. I sort the include block alphabetically by the new paths. No behavior changes here, so no new test is needed. The check is that everything builds and the existing Wi-Fi benchmarks and tests still run. Some test files still include link/ paths such as tst_wifi_fixture and serial_test_support. Those probably stay as they are for now.